When nothing names the ramp's calculation book, it is offered as 计算书. That name is meant for a section's book. The ramp's book and schedule should instead fall back to 坡道 and carry -分段配筋, matching how the desktop names them. Then a saved ramp book is recognisable, and the web and desktop builds agree.

Right now bookFileStem takes the trimmed member name and turns characters no file name may hold into underscores. If that leaves nothing, it takes the design file's name without its directory and extension. If that is empty too, it returns the fixed 计算书. Because that last step is hardcoded, a caller naming the ramp's book can't ask for 坡道. The only way around it is to copy the member and file logic into the ramp code, and I'd rather not duplicate the sanitising.

So I'm adding a fallback parameter and defaulting it to 计算书 in the header. Existing section callers keep their behaviour unchanged. A small inline rampBookFileStem passes 坡道 and appends -分段配筋, and the wasm rw_ramp_book_name export uses it. Tests should pin down four things: the default still gives 计算书; an empty member and empty path give 坡道-分段配筋; a member wins over the file name; and the file-name path still strips directories and the extension before the suffix is appended.